The benchmark file repeats the same "load the base mesh the way the plug-in does" sequence in two places. That sequence is: open a text stream through the headless host, prepare the figure, run the loader, release the stream, and keep the result from being optimised away. It appears once in the standalone file-load benchmark and again inside the side-by-side comparison with tinyobj. The two copies can drift apart, so the comparison may stop measuring the same work. I want one shared definition used by both benchmarks, with each benchmark's behaviour unchanged.

Right now BM_LoadBaseMeshFromFile does the following inside its timing loop. It calls host.open_text_stream(file.c_str(), true), then base.set() and base.load(scene, stream), then releases the stream. After that it applies DoNotOptimize to base.relation.size() and calls ClobberMemory. The first lambda in BM_LoadBaseMeshVsTinyobj repeats exactly those steps. The copies differ only in what happens when the stream is null. The first benchmark calls SkipWithError and breaks out of the loop. The lambda sets a captured failed flag and returns.

I'll pull the shared steps into a free function, load_from_file, taking the host, the scene and the path. It returns false when the host cannot open the file and true after a completed load. Returning a bool lets each caller keep its own failure handling. The loop keeps its skip-and-break, and the lambda sets failed. I'm not moving the error reporting into the helper, because the two callers report failure differently and the lambda cannot break out of the outer loop. The helper sits above the first benchmark and next to the existing comment describing a load, which I extend to note the false return. It works on the same global base the code already uses, so the state it touches does not change.

The order matters for edge cases. The null check has to run before base.set(), as it does today, so a failed open still leaves the figure unprepared. DoNotOptimize and ClobberMemory stay inside the helper so both timed paths keep the same barriers. I should check that load_from_file does not clash with any other name in that translation unit. A test should confirm that both benchmarks still skip with their existing messages when the sample file is missing or cannot be opened, and still run normally otherwise.